When the store fails to open its database (a file that is not a database, damaged first pages, a failed pragma, a file written by a newer version, or a failed migration), the failure is handled while the connection's database handle and query objects are still alive. Removing the connection at that moment is done while it is still in use, which can produce Qt warnings and leave queries in a bad state. Every failure path while opening or migrating should release those objects before the connection is torn down. The error text reported to the user and the recorded SQLite error code should stay as they are now.

Today `opendatabase` creates a `QSqlDatabase` and a `QSqlQuery` as locals. It runs a sanity SELECT on `sqlite_master`, then sets WAL journal mode and `synchronous=NORMAL`. On any failure it calls `fail(...)` directly, with the objects it has created so far still in scope. `migrate` does the same: it holds its own `db` and `query` and calls `fail` from inside the transaction logic. `fail` probably closes and removes the named connection. Removing a connection while a `QSqlDatabase` copy and an active `QSqlQuery` still refer to it is what Qt warns about as a connection still in use. That is the cause. The objects' lifetime simply overlaps the teardown.

I could add explicit `query.finish()`, `query = QSqlQuery()` and `db = QSqlDatabase()` before each `fail` call. That is easy to forget on one of the many return paths. The cleaner way is structural. I'll move the code that owns the objects into helpers that return a `QString`: empty on success, the reason otherwise. I'll split connecting into a new `connectdatabase` and turn `migrate` into the same shape. `opendatabase` then holds no Qt SQL objects at all. It chains the two helpers and calls `fail(why)` only after the helpers it ran have returned, so every local is already destroyed. A short comment there records why it is shaped this way. The header declarations change to match, with a note that each returns why it failed or an empty text.

While I'm here, the three setup statements become a loop over literals. The lambda that stashed the text in `m_error` goes away: the helper sets `m_lasterror` from `nativeErrorCode()` and returns `databaseText()` directly. I need to check that nothing else reads `m_error` expecting the lambda to have set it before `fail` runs. `fail` probably sets it from its argument anyway. In `migrate`, BEGIN IMMEDIATE, the `user_version` read and `next()` fold into one condition, since they all report `query.lastError()`. The newer-version message keeps its exact wording. The read-then-write of `user_version` stays inside the same immediate transaction, so concurrent starts still migrate once.

Edge cases. If `open()` fails, `m_open` stays false as before, and the message is still driver text, ": ", then database text. `m_lasterror` is still reset at the top of `opendatabase`. It is still set only for the setup statements, not for migration failures, which matches current behaviour. `movedamagedaside` probably relies on that code, so it must not change. A failure partway through migration leaves the transaction open. The query is now destroyed before `fail` removes the connection, which should roll it back cleanly rather than under a live query.

Tests should open a store on a file of garbage bytes and on a file whose `user_version` exceeds `schemaversion`. Each should assert that opening fails with the expected text, and that no "still in use" warning is emitted, for example by failing on that warning pattern. They should also check that the damaged-file path still records the SQLite error code so the move-aside logic still triggers. A normal open and migrate of a fresh file should still succeed.